The header of the expert-systems table printout in drukujSystemy writes its own copy of the opening lines: program name, page number and print date. The same lines are also printed by the shared table header. Both copies should come from one shared place so they cannot drift apart.

Inside the header callback, drukujSystemy sets the plain font and moves to the top margin. It then writes three lines: "System ekspercki szkieletowy TREMIDA", the page number padded to two characters, and "Data wydruku:" with the formatted date. naglowekTabeli in the helper file does the same at its start. I can't simply call naglowekTabeli here. This printout continues differently: it skips two lines, switches to bold and centres its own title, "TABELA SYSTEMÓW EKSPERCKICH (BAZ WIEDZY)", and probably lays out columns its own way.

So I'll split those first lines out of naglowekTabeli into a declared helper, poczatekNaglowkaTabeli(u, dzien). naglowekTabeli will call it before tytulIKolumny, and drukujSystemy's header will call it before its own title. The page number must still be read inside the callback, so each page gets its own number. A test should check that the first header lines of this printout, and of other table printouts, are unchanged on every page.